The panel's picture buttons cannot be reached from the keyboard. They never take the focus, so Tab skips them and Enter does nothing. A screen reader's "press" action only raises Click, so the preset buttons, which tune on a press-and-release sequence and not on Click, do nothing for keyboard and assistive-tool users. Tab should reach each button and show visibly where the keyboard is, and Enter should press the focused button. A click should not steal focus from the panel, and the panel's own keys, such as Space for pause, should keep working.

Today PictureButton sets Qt::NoFocus, so the buttons never hold the focus and never see key events. The accessible interface's doAction emits Click directly. That is enough for buttons wired to Click, but the preset buttons listen to MouseDown and MouseUp, so for them an assistive "press" is lost. Nothing in paintEvent shows focus either, because the artwork has no focused picture.

I want Qt::TabFocus and not StrongFocus. Tab should reach the buttons, but a mouse click must leave the focus where it is, so the panel's keys keep working after any button is clicked. I add a single entry point, pressWithoutPointer, which emits Click and then a new PressedWithoutPointer signal. Both the Enter key and the accessible press action go through it. Buttons that already act on Click keep working unchanged. Buttons that tune on press and release can connect to the new signal, and in ChannelControls each preset is connected to presets.tune. I considered faking a MouseDown/MouseUp pair instead, but the preset hold logic probably depends on timing, and a synthetic sequence would be fragile.

In keyPressEvent I handle Return and Enter, and I ignore auto-repeat so that holding the key does not fire the button again and again. Every other key goes to QWidget::keyPressEvent, which passes it up to the window, so Space still pauses whichever button has the focus. focusInEvent and focusOutEvent call update(), and paintEvent draws a dotted white frame inside the rect while the button has the focus. Tests should check that Enter on a focused button emits Click and then PressedWithoutPointer once each, in that order. They should check that an auto-repeated Enter emits nothing, that another key reaches the parent, and that a click leaves the focus where it was.